When an archive is extracted, the engine checks and writes each output name by its full path. A folder along that path could be swapped for a link between the check and the write, and then the file would land outside the extraction folder. Every check on a name and every write should happen relative to the folder that was already opened, so the file goes where it was checked.

Right now the POSIX host_lstat and host_path_identity call ::lstat on a full path. AT_SYMLINK_NOFOLLOW-style behaviour covers only the last component. Every folder above it is resolved again on each call, so the answer can refer to a different place than the one the engine opened. I'm changing both functions to take a FolderEntry, which carries the held folder, the name inside it, and the whole path. On POSIX they will call ::fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW. A small helper, folder_descriptor, casts the HostFolder to an int. The comment on folder_descriptor says the current folder stands in when there is no root, and the header defines NO_FOLDER as -1. I still need to confirm what fstatat does when it is given that value.

Callers have to build entries now. The output code uses output_entry and beside_output with mapping.output_folder. Win32 keeps using entry.path, because its calls take paths. Tests should cover these cases: a parent folder replaced by a link after it was opened, a final name that is itself a link being reported as a link, and a name that does not exist returning -1 or an empty identity.